When `kelvane run` is given no steps, or `kelvane design` no script, on the offscreen platform, it waits for a window or dialog that nobody can close or work, and it never returns. Both commands should refuse at once. Each should exit with status 2, print a single-line stderr message starting "kelvane run: no steps, and the offscreen platform" or "kelvane design: no script, and the offscreen platform", and leave the form file untouched.

Today, with no steps or no script, `run` and `design` probably show the form or the designer dialog and then block until a user closes it. With QT_QPA_PLATFORM set to offscreen no user exists, so the process hangs. That wedges CI and anyone scripting the tool. The fix is a check made before any window is shown. If there are no steps, or no script, and the platform is offscreen, print one line naming the command and the reason, then exit 2, the status the other refusals use. Checking early and not tacking on a timeout means nothing waits and nothing touches the form. I still need to look at how the platform name is read. It should be the one Qt resolves, not only the environment variable. Other headless platforms may need the same treatment, but I'll keep to offscreen for now.

The test sets offscreen and copies twopanes.frm. For `run` it checks status 2, that stderr starts with the "kelvane run: no steps, and the offscreen platform" prefix, and that stderr holds exactly one newline. It counts the newlines with std::count, so the test needs <algorithm>. For `design` it checks status 2 and the "kelvane design: no script, and the offscreen platform" prefix. Last, it checks that the form's bytes are unchanged.